The check that refuses a worksheet name ending in an apostrophe lives in the export layer, so it runs only on the two export entry points. Anything else that builds an xlsx workbook directly skips it and can produce a sheet Excel will not open. The refusal belongs wherever a workbook is made, and the test for an unwritable workbook should cover this case as well as a missing folder.

Right now CheckSheetName in the export code throws platform::FileWriteError, carrying the path, when the table name ends with an apostrophe. XlsxTable calls it through an awkward comma expression in its constructor initializer, and WriteXlsxExport calls it before constructing XlsxWorkbook. The workbook itself does not check the name, so any other caller of XlsxWorkbook gets no guard. This refusal exists because Excel refuses such names, as libxlsxwriter did too. Keeping it outside the writer means every new caller has to remember it. I am moving the check into the XlsxWorkbook constructor body, with the same message, and deleting CheckSheetName and both call sites. XlsxTable can then forward the path plainly.

One edge case is that the check now runs after file_, zip_ and deflate_ are already built. I still need to confirm that throwing from the constructor body does not leave a partial file on disk. The test should pin this down: it loops over a path in a missing folder and a sheet named "sites'". Each case must raise FileWriteError with a path ending in ".xlsx", and the existing follow-up check must still find that an aborted export leaves no file behind.